In the menu tree, when the list is scrolled to its foot and the user clicks an entry whose view offers no printout and no web page, the entries above the help shift as the tree is rebuilt. The clicked entry should still end up marked as selected. The history entry, reached through the history file chooser, is the case to cover, because it is the one that falls in that shifting spot.

The MenuTree test already checks that clicking the selected entry keeps the current match and the scroll. It does not cover a click that changes which entries the tree holds. Opening a view rebuilds the entries tied to that view. When the view has no printout or web page, entry 181 goes, and so do the other entries above the help. With the tree scrolled to its last item, the marking could land on whatever now sits where the clicked node was, or on nothing. I want the selection to follow the view that was opened, not a position. I still need to check how the tree re-marks its selection after a rebuild.

The test needs a real history file, so I answer the chooser dialog through Quand with a Tf_ChoixHistorique handler. It calls bc_AjouterClick to add a file for the championship's division and then clicks bc_Choisir. I first select 175 and make sure 181 exists. Then I scroll the last item into view and click 202 with ClicNoeud's last argument set to false; I'm unsure exactly what that flag skips. Afterwards the child must be a Tf_Historique, node 181 must be gone, and the selection must be node 202. I include the two views' headers.